Saving an EEPROM image from the programmer window overwrites an existing file with no warning. A user who picks the name of an image already on disk loses the old contents without a chance to back out. Saving should ask before replacing a file: answering no should bring the file dialog back so another name can be chosen (or the save cancelled), and answering yes should replace it. Separately, code outside the window needs a way to show the programmer window and to close and unload it again, because the main window has no toolbar button for it.

Today eeprom::SaveEEFile_Click takes its path straight from Dialogs::saveFile and, if the name ends in .asc, writes the sheet there. Nothing checks whether the file already exists, so an older image is silently replaced. The fix belongs in the dialog step, not in the eeprom code. The Dialogs layer already knows how to ask the user and is scripted by the test rig. I'll use a replace-asking variant, Dialogs::saveFileAskingToReplace, which asks "already exists" and, on "No", reopens the file dialog. The isAscName check and notSupported path stay as they are. The variant seems to accept a bare name such as "image" and resolve it to image.asc before the check. The test needs to confirm that, because its message has to name image.asc.

The edge cases are these. "No" followed by cancelling the second dialog must leave the old file untouched and write nothing. "Yes" must overwrite it completely, not append. The message text should start with "image.asc already exists." so the user sees which file is meant.

The main window also needs EEPROM_show and EEPROM_hide. The programmer has no toolbar entry, so other code has to drive it. EEPROM_show fetches the form by name and shows it through showForm. EEPROM_hide unloads it through unloadForm instead of just hiding it, so it goes through the same path as the other loaded forms. I still need to check that showing and unloading keep EEPROMon in step. The test expects it set after showing and cleared after unloading.

Two tests cover this. saveAsksBeforeReplacing writes "old" into image.asc. It then scripts a bare "image" followed by an empty path, and a "No" answer. It checks that two file requests were made, that the message starts with "image.asc already exists.", and that the file still reads "old". It then scripts the full path with the default answer and checks that the file holds exactly the framed image: STX, header, the "01 02" row, ETX. shownAndUnloadedByTheMainWindow checks that the form is loaded, that its MDI frame is visible and that EEPROMon is set. After hiding and processing events, it checks that the form is gone and the flag is cleared. QMdiSubWindow has to be included for frameOf.